`kest schedule`, `kest schedule --off` and the pause around updates can leave the scheduled task half changed. On systems where turning the task on or off takes two steps, Ctrl+C, or anything else that ends the scheduler tool part way, can leave the task enabled but not running, or disabled but still running. Status then reports a normal schedule, and a later pause can misjudge the task. The schedule commands should finish their change and report the result even when the terminal sends Ctrl+C. Status should show a task that is enabled but not running, and give the exact command (with `--every` where needed) that turns it back on. Pause and resume should handle a task that is half on or half off.

Today `ScheduleCommand::Run` wraps status, `--off` and the turn-on path in one try block. That block maps `ScheduledTask::Unavailable` to a problem with `ExitCode::Unhandled` and any other `InvalidOperationError` to `Report::Fail`. `SetEnabled` already tolerates a tool that failed after doing its work: it queries the task and rethrows when it finds none or `Enabled` is not what was asked. `Pause` disables the task only when it exists and is enabled, and returns false on any failure. `ScheduleLine` tells apart only enabled and paused.

The gap is that enabling and disabling with `--now` is two pieces of work: the enable flag, then starting or stopping the timer. A tool ended between them leaves a task whose enabled flag and running state disagree. Checking only `Enabled` then calls both a half-done enable and a half-done disable a success. The other files add `ScheduledTask::Running`, which returns true, false, or none when the scheduler cannot tell. So I model three states: on, off and between. On means enabled and running is not false. Off means disabled and running is not true. Anything else is between. Treating an unknown running state as agreeing with either side keeps schedulers that cannot report it working as before. `StateOf` returns none when there is no task, and `StateIfKnown` also returns none when the query itself throws. `SetEnabled` now rethrows unless the state is exactly on or off, as asked.

For Ctrl+C, I prefer stopping the terminal signal from reaching the tool at all to guessing afterwards. I wrap the changing commands (off and turn-on) in a `SignalBarrier` and run the whole thing inside it, so the change and its report finish together. Status changes nothing, so it stays outside the barrier. To avoid repeating the try block, I move the error mapping into a `Reported` helper that takes the action, and I move the `--off` body into `TurnOff`. The after-the-fact check in `SetEnabled` still matters, because something other than the terminal can end the tool.

`Pause` now splits into two try blocks. First it reads the state. Anything other than on (absent, paused, or enabled but not running) is left alone, because resuming it is not ours to do, and a failure to read is reported and gives false. Then it disables. If that fails, it reports the failure, but it still returns true when the task is known and no longer on. A half-paused task then gets a resume that makes it whole again. Returning false there would leave the task stuck between states.

For status, `StatusLines::Next` asks `Running` only when a task exists. `ScheduleLine` gains an optional `running` argument. A disabled task still shows "(paused)". An enabled one with running not false is shown plainly. Otherwise it shows "(not running; turn on with: kest schedule" plus `--every N` when the interval is readable, differs from `DefaultMinutes`, and lies between 1 and 1440, the values that `--every` presumably accepts. Turning it on again keeps that interval. The header comments on `ScheduleLine`, `Pause` and `Resume` need updating to match.

Tests should pin the new `ScheduleLine` cases: running true or unknown changes nothing, paused wins over running, and a not-running line includes the `--every` suggestion only for a non-default interval. They should also replace a fake `systemctl` with one that is killed before its work, after it, or after only the first half of `enable --now`/`disable --now`. Each case checks the enabled/active state afterwards, the return of `Pause` and `Resume`, and that stderr carries the "ended by signal 15" failure only when the state is wrong.